The split dialog currently opens wherever the window system puts it, which can be far from the main window, possibly on another monitor. It should open centred over the application's main window, the same way the other dialogs and viewers are being placed.

The CSplitDialog constructor builds its controls, calls SetSizerAndFit, and then widens itself to at least 420 pixels. It never positions itself, so where it appears is left to the toolkit and the window manager. Several other dialogs are moving to a shared placement helper from app/TopLevelPlacement.h. For example, ObjectViewer now uses centreOnMainWindow where it used CentreOnScreen, and the print preview frame uses it too. I want the split dialog to follow the same rule.

The call has to come after the SetSize widening. Centring before it would base the position on the narrower fitted size, and the wider dialog would end up off centre. I use centreOnMainWindow rather than fitAndCentreDialog because this dialog sets its own size after fitting, and a further fit would probably undo the 420-pixel minimum. It still needs checking whether centreOnMainWindow copes with the main frame being maximised or not yet shown. A test should show that the dialog stays at least 420 pixels wide and is centred on the main frame.